Runtime text 900000, the name of the product list in use, currently relies on some other part of the program registering its value. It should follow the user's stored product use case instead: "0" gives "Kivo Classic", "1" gives "Kivo Premium", and any other value gives nothing.

Today the only way to read a per-user setting goes through the wired TUserSettingReader, and the only caller that does so is CustomerEMail. It fetches the reader, returns an empty string when none is wired, and otherwise reads "Adress"/"EMail" before falling back to "Customer"/"CustEMailEdt". Text 900000 sits in IsListedRuntimeNumber, so its value is expected to be registered from elsewhere. It does not derive from "Start"/"ProductUseCase".

I'll pull the "read if wired, else empty" step out into ReadUserSetting and declare it in the header next to SetUserSettingReader, so BuiltInRuntimeText can use it. Copying the null check into every caller is the alternative, and one helper is cleaner. CustomerEMail keeps its fallback order on top of the helper. Once BuiltInRuntimeText computes 900000, it has to come out of IsListedRuntimeNumber. The test should check both cases. With no use case stored, the text comes out as a single space, probably because Text renders empty that way. With "1" stored, it is "Kivo Premium". Teardown must also reset languages.